Printing leans on the client library's destination calls for everything it learns about a queue. That leaves us with no limit on how much a server may send. A list or error reply from the server gets read as if it were real data. Resolution units outside the two known codes are read straight into libcups' enumeration. A server that fails partway can still leave us drawing for a half-described queue. The default should be the user's chosen queue, then the server's, and otherwise "PDF file". It should also fall back to "PDF file" whenever the server fails on the way. Every answer must be bounded and checked.

Today a queue is described through libcups' destination layer. `cupsGetNamedDest` fetches the record and `cupsCopyDestInfo` fetches its details. After that, `cupsFindDestDefault`, `cupsFindDestSupported` and the `cupsGetDestMedia*` calls read papers, defaults and capabilities through a `ServerConnection`. `Supports` needs a live `http_t` for `cupsCheckDestSupported` even though it asks nothing. `ServerQueues` hands the raw `cupsDoRequest` reply to the parser without looking at its status. It also never bounds how much the reply may hold. In `ReadQueue`, resolution units are compared as an `ipp_res_t` whatever code the server actually sent.

I want to ask the server myself, with one Get-Printer-Attributes request, or CUPS-Get-Default when no name is given. The answer goes through the question layer with a byte ceiling: 4 MiB for a queue's attributes and 16 MiB for a printer list. The queue's attributes object then answers every later lookup. This removes the need to carry a connection around. `dest_`, `info_` and the destructor go away, and `Supports` and `JobOptions` lose their `http_t` parameter. A status above `IPP_STATUS_OK_CONFLICTING`, or a reply with no queue name, counts as no queue. I could have kept the library calls and wrapped each one, but then their internal round trips and allocations stay out of reach of any bound.

`OpenDefault` now starts from the user's own default queue name. It asks the server about that queue, or about the server's default when the name is empty. After `Load`, it checks `TroubleWithServer()` and falls back to the PDF file if any question failed. I split `Load` into the caching part and a new `Describe` that does the work, so that `RecentAnswer` can keep the result for `kKeepAnswer`. The old code only stored successes. I still need to look at whether `RecentAnswer` keeps a null result, because keeping one for two seconds would be a change in behaviour. The PPD fetch still overlaps the attribute question, but it only starts early when the attributes still have to be fetched. `Finish` is waited on under `ProgramWaits`, so the user sees the wait. `ListDestinations` likewise waits for the list that was asked for ahead, unless it is itself running on a warm-up thread.

Without libcups there is no `cupsGetDestMediaDefault`, so `QueueDefaultPaper` builds its own fallback. It tries the named paper, or Letter when none is named, then A4 when that first choice is not Letter, and Letter when it is not A4. After those it takes the first listed paper, and finally fixed A4 numbers. The local name `kA4` now holds the media keyword, so the fixed paper constant becomes `kA4Paper`. For the resolution units, I copy the enum's bytes into its underlying type with `memcpy` and accept only per-inch or per-cm. Anything else leaves 0 dpi, and `KeepSensiblePapers` then refuses the queue.

`ServerQueues` gets the same treatment: a bounded answer, status checked, an empty list on any failure. The `IppAnswer` owns its reply, so the explicit `ippDelete(response)` goes, while the request is still deleted here. `recentList.Get` now takes `Clock::now` itself, as the callable the cache calls.

Tests should cover several cases. Unknown resolution units must get the queue refused. Each step of the default-paper fallback order needs a check. An error status on CUPS-Get-Printers must yield an empty server list. An oversized answer must be rejected. `OpenDefault` must return "PDF file" when the server fails partway through. A fetched user default must be described without a second attribute question, and `Supports` must still reject values the queue does not list.